When a ride starts, the booklet timetable window (Buchfahrplan) should already show the driver's own train before the first frame is drawn. That should hold for the first ride and again after the player loads a new timetable and starts another ride. Today the ride test does not check this. If the booklet is left empty, or still shows the previous train after a timetable change, the driver reads the wrong stops and times. I want this pinned down for both rides.

The test EinNeuerFahrplanBeendetDieFahrtRaeumtDieZuegeUndLaedtDenGewaehltenFahrplan starts a Profi ride with "RE 4711" and drives until the train has a front element. It then loads a new timetable and checks that the ride ends and the trains are cleared. Finally it starts "RB 4801" and checks that MeinZug is set, the train number is "4801" and the diagram form is not closed. Nothing in it looks at the booklet timetable, so a booklet that keeps the old train, or is filled only later, would pass.

I take a reference to the booklet form from programm->Fahrtfenster().FormBuchfahrplan() right after the first fahrtStarten. I check it before any fahrenBis step, because the booklet has to be right before the first frame, not after some simulated time. Holding the same reference across the timetable change also lets me check that the one form the window owns is refilled for the new train. Looking it up again would hide a window that was replaced or went stale. This probably depends on the form surviving the timetable change, which still needs a look.

For the check itself I use a helper, testing::zeigtBuchfahrplanVon, from BuchfahrplanPruefung. It compares what the form shows against the given train, so I don't have to pick through the form's fields in the test. I need that include and the Fahrtfenster include. The second check goes after the train-number assertion, so a failure there clearly points at the booklet and not at the wrong train.